Today the simulated board's LCD shows a picture only when the firmware image has an `LcdFrame` symbol. Stripped images, or firmware that drives the panel some other way, get no display at all, and LCD pictures and movies are refused. The display should show what the panel's controller holds, whatever the image's symbols say.

Right now readProfile looks up `LcdFrame`. It throws BoardError if the symbol's size is nonzero and differs from kLcdFrameBytes, and otherwise records its address in profile.lcdFrame. boardOptionsFor then copies that address into BoardOptions, so the board reads its picture straight out of RAM. That ties the display to one firmware's naming and layout, which is wrong: real glass shows the controller's RAM. With the board now asking the machine for the glass, the frame-buffer lookup, its size check, and the options field all go. That also removes this file's need for board_error.h and lcd_geometry.h. I could keep the symbol as an optional fallback, but two sources for one picture would only confuse things.

Elsewhere, hasLcd disappears, and the front ends stop refusing shots and movies. They report lcdWhyBlank instead. Tests should pin down that an image carrying an `LcdFrame` of any size no longer throws, and that a stripped image still gets its watched functions and hang traps.